Channel rows cannot be moved between the channel table and a spreadsheet today. The only way in or out is importing or exporting a whole CSV file, and an import replaces every channel. The wanted behaviour is copying selected channel rows to the clipboard so a spreadsheet receives them as columns. Pasting rows copied from a spreadsheet, or comma-separated text, should replace rows starting at the current one. Pasted rows must be checked exactly as an import checks them, with refusals and adjustments reported by line. The table must never be filled beyond the radio's channel count.

Today ParseCsv splits fields only on a comma. ImportChannelPlan takes a file's bytes, checks each row against PlanLimits (band, ChanNum, tone lists), and keeps the first maxRows accepted rows in location order. It refuses the rest with "the radio holds %1 channels (ChanNum); this row would be channel %2", where the channel number is k + 1. Every row in that path is numbered from channel one, because an import always fills the table from the top.

For the clipboard I would reuse this path rather than write a second parser or validator. ParseCsv gets a separator argument defaulting to comma, so its current callers keep working, and ImportChannelPlan passes it through. A paste lands at the current row, not at row zero. PlanLimits therefore gains a firstRow, also zero by default. The maxRows test becomes firstRow + k < maxRows, and the refusal names channel firstRow + k + 1.

Copying is ChannelPlanClipboardText. It runs ExportChannelPlan on the selected rows, parses the result back, and joins each record's fields with tabs. This way column order stays the same as a file export. Pasting is PasteChannelPlan. It parses the text with a tab first and keeps tab when the first record has more than one field. Otherwise it reparses with a comma. If the first line has no Frequency column, the fields are taken in the plan's own column order. That lets a bare block of cells from a spreadsheet paste without its header.

Line numbers in refusals are the pasted text's own lines. The channel form needs matching support: selection, PasteRows, PasteRow, and context actions. The main window's outcome dialog should be shared between import and paste.

Tests should cover:
- a tab round trip from copy to paste;
- detection of comma text;
- headerless text;
- the refusal count and channel number when firstRow is close to maxRows;
- plain imports behaving exactly as they did with firstRow at zero.